The journal reader's size limit only looks at the bytes kept in a token. Input that never ends a line, or that is long runs of blanks or NULs, is never counted, so reading can go on without end. The limit should count all input from where a record begins.

Today NextToken stops with kMsgRecordTooLarge only when out->Length() passes kMaxRecordBytes. That is the length of the token being built. Blanks and NULs between tokens never land in out. A file that never finishes a record without growing a token keeps being scanned, and nothing stops it. I want the limit measured in input bytes from where the record began, or from where the search for the next one began.

The reader already tracks consumed, and readEnd minus readPos is what is still buffered, so the position of the next byte to scan is consumed minus that. I'll add a Position() helper and a recordStart member. ReadOne sets recordStart when it resets the record. RestartAfterCorrupt also sets it, so a resync after corruption gets a fresh budget. NextToken then checks Position() - recordStart as well as the token length.

The comment on kMaxRecordBytes should say what is now counted. A test should feed a long stretch of blanks or NULs with no newline and expect the too-large failure instead of an endless read. A second test should check that a normal file is still read.